A quick mouse click between two polls is lost. The toolkit only compares the current button state with the state it last saw, so a press and release that happen together never register. Menus should see every press and release, and at the cell where it happened, so that clicking works reliably.

Today Toolkit::pollMouse calls Mouse::state, which uses function 03h, and XORs the button mask against buttons_ to make press or release events. If a button goes down and up before the next poll, the mask looks unchanged and the click disappears. The reported position is also wherever the mouse is now, not where the click happened. The driver already counts presses and releases per button and keeps the position of the last one, through functions 05h and 06h. So I'm adding to Mouse a small Clicks result and presses/releases wrappers around one private clicks helper. I'm also moving the cell conversion into shared helpers so that state and clicks agree on 40-column modes.

Because one poll can now turn up several events, the toolkit needs a deque of pending events in place of buttons_. nextEvent should drain that deque before blocking. Only the last position of each kind is kept and counts are not expanded, which is fine for menus. Tests should click with a press and release in one input step, then check that frames open and items get chosen.